When an all-users install takes over a folder it recorded earlier, and that folder can also be changed by users who are not administrators, the run accepts the folder as it is. Anything someone else dropped into it, whether a DLL beside our executable or a file in a subfolder, stays after the update. We want such a run to end with only what it placed and what the previous file list names. The predecessor client's own folder is the one exception and is left for its uninstaller. A shared program folder should not keep files that nobody installed.

In open_all_users_folder, the last part of the path gets a special check when this run did not create it and administrators_only says others can change it. If the folder is not recorded, it must be empty. It is then protected with protect_empty_folder and checked for emptiness again, and otherwise the run is refused with REFUSAL_FOREIGN. When job.folder_is_recorded is set, that check is skipped entirely. The run goes on in a folder others could write to, and nothing later learns that this happened. The InstallFolder it returns carries only the path, the handle and may_schedule_deletes.

I will compute that condition once as others_files and keep it. When the folder is unrecorded and passes the emptiness check, it is then the installation's own, so I reset the flag to false. That way only the recorded case carries it forward. The flag goes into InstallFolder as a new constructor argument, holds_others_files, exposed through an accessor. I give it a default of false so other callers, probably including open_per_user_folder, stay as they are. I rejected refusing recorded folders outright, because that would block every update of an existing install. Cleaning up after the copy keeps updates working.

The copy step needs a matching pass. After remove_stale_files, copy_payload_files calls remove_others_files when the flag is set. That function walks the tree through the held folder handles. It keeps anything that appears in installed_files or previous_files and skips LEGACY_FOLDER_NAME. A reparse point is deleted as a link and never followed. Folders left empty afterwards are removed. A test should plant stray files at the top level, in a subfolder, and two levels deep. It should check that the placed, listed and predecessor files survive and that the emptied deep folder is gone.